The folder select dialog keeps its own private helper for putting a trailing slash on a folder path. Other dialogs need the same small piece of path handling, and the colour dialog likewise works out red/green/blue packing by hand. I want one shared definition of "folder path with trailing slash", so every place behaves the same and the dialog no longer carries a copy.

Right now a file-local withSlash in this dialog returns the folder unchanged if it already ends in '/', and otherwise appends one. It is used in three places. selectDriveOf uses it to check that a folder lies under a drive root, so "C:/foo" does not match a root of "C:/f". filFile_Click uses it to build the preview path from lblPath plus the chosen file name. cmdOk_Click uses it to write the chosen folder into m_target. The colour dialog is moving its hand-rolled byte packing onto ColorSwatch helpers in the same spirit, so I am removing the local copy here and calling a shared withTrailingSlash instead of keeping two versions that could drift apart.

The shared function must keep exactly the same rule: check for '/' only, and never double it. That matters for a root like "/", or a drive root that already ends in a slash. The header that declares it probably needs to be included in this file, and that still needs a look. A test should pin down both cases, a path with a trailing slash and one without, plus the drive-prefix match.